The model of what Packwright -c does only refuses a folder when two files in its top level stand for the same entry number. It accepts folders where a numbered file would still end up packed under a different entry, for example after a texture is deleted, a stray file is added, or the file sits in a subfolder. Such packs silently move entries. The model should refuse any folder where even one numbered file would not be packed as its own entry number. When deciding whether a refusal was expected, only a malformed-pack refusal should count as explained by those edits.

Right now `Create` walks the `FileQueue` and calls `pack::FindNumberClash` on the listing only when `relative` is empty, so only the root folder is checked. It then throws a `kMalformed` error naming the two clashing files and the entry number. That catches duplicates, but it is the wrong question. What matters is whether the order the queue settles on puts every numbered file at its own number. A gap left by a deleted texture, or a stray file that takes a slot, shifts later files without any two files sharing a number. Nested folders are never looked at at all.

So I'd drop the per-listing clash tracking and check the finished queue once, after the loop, against `queue.Files()`. I'd write a `pack::FindMisnumbering` that returns the first file packed at the wrong entry, and a `pack::NotPackedByNumber` that builds the error. The check has to come after `rebuilt.name` is set, because the pack file name belongs in the message. The rule is all or nothing: either every numbered file is packed as its number, or none of them is.

In `RefusalCalledFor`, the `kPack` case currently excuses any refusal whenever a delete-texture or add-stray edit is present, whatever the error kind. A `kTooLarge` or `kUnsafeName` refusal would pass unnoticed. I'll also require `ErrorKind::kMalformed` there, and the new error has to carry that kind, which I still need to make sure of. Tests should cover:
- deleting a middle texture, and adding a stray file, each causing a refusal;
- a misnumbered file in a subfolder being caught;
- an untouched folder still packing;
- a different refusal kind alongside those edits no longer being accepted.